When a session ends while one of its windows is showing a message box, the box's command can be left running with its window already gone. A session ending under a box should either cancel the box first or wait until its command has returned. Today a message box has no owner, so nothing can find it. A message box hook also must not block other boxes while it waits.

Right now ShowMessageBox calls the test or override hook while it still holds g_hook_mutex. A hook that runs its own event loop, as a user taking a moment over the box would, keeps the mutex held. Any other message box raised during that wait then blocks on the same mutex. So I copy the hook out under the lock and call it after the lock is released. The real box is built as a plain QMessageBox with no parent. The session code that decides whether a command is under way walks parentWidget() from each modal dialog up toward the session's windows, and an unparented box can never match that walk.

Parenting the box to QApplication::activeWindow() lets it be found and rejected before its window closes. activeWindow may be null, for example when nothing has focus, and then the box stays ownerless. For that case the session side also waits while any nested event loop runs. I need to check that including QApplication here is acceptable next to QGuiApplication. A test should end a session while a hooked box spins its own loop, and then check that the window is still alive when the hook returns and that the session finishes afterwards.